The include block at the top of the trainer source is out of order: `<stdexcept>` sits before `<memory>`, and `<utf8.h>` trails the standard headers. Also, `MergeLoop::lower` crams its condition and assignment onto one overlong line. Tidy both to match the formatter's output so formatting checks stay clean.

The include block lists `<algorithm>`, `<bitset>`, `<iostream>`, `<limits>`, then `<stdexcept>` before `<memory>`, with `<utf8.h>` tacked on last. That is not what the formatter would produce. `MergeLoop::lower` puts the `if (PairInfo* info = pair_stats_.find(key))` and the clamped decrement of `info->count` on one line that runs past the usual column limit. Nothing is broken. This is purely layout, and it likely shows up as noise whenever the formatter runs.

I'll do what the formatter's sorting produces. `<utf8.h>` moves to the top of the angle-bracket group, ahead of `<algorithm>`, and `<memory>` is swapped ahead of `<stdexcept>`. In `lower`, the body moves onto its own indented line without braces. The logic stays exactly the same: the count is still clamped at zero via `std::max<int64_t>`. Moving `<utf8.h>` earlier could in principle reveal a missing dependency in that header, so I'll confirm the file still builds. No behavioural test is needed, and the existing tests should pass unchanged.